On X11 the reader window's first frame of a long script is slow. Shaping the visible lines and rendering their glyphs for the first time, and background layout of the rest of the script, all happen on the window's thread around the first paint. The first frame should appear quickly, with the thread and machine free for it.

Today the surface shapes and draws the visible lines only inside paintEvent. The first paint therefore pays for shaping, and for rasterising every glyph into the thread's glyph cache. Meanwhile the document's worker may be laying out the whole long script and competing for the CPU. The window already plans to wait briefly in the event loop before its first frame, for the store's pages to be written. I want the surface to use that wait. It should have one call that shapes the lines in view, with some reach above and below, and draws their glyph runs once into a 1×1 scratch image. Then the real paint only copies pixels. The glyph cache is keyed by font, format and colour, not by target, so the scratch image must use the backing store's image format when there is one and the same ink. That is better than painting into the real store early, which would touch the store.

The second call holds the document's worker, and the first paintEvent releases it. A flag records the hold. The release is queued with Qt::QueuedConnection so it happens after the paint finishes, not during it. Edge cases: no measured size, a NaN offset or no lines means the prepare call does nothing. The window code must call both methods before showing. A test should check that the worker stays held until the first paint, is released afterwards, and is not re-held by later paints.